The command-line library functions quietly create their own Qt application object when none exists, with a made-up argc/argv. The GUI path also sets the offscreen platform. Library code shouldn't own the application lifetime. The program's main() should provide the application object. Without one, these commands should fail with a clear message instead of creating one.

Today WykonajDane, like WykonajOpisy and the interpretation and PDF writers, checks QCoreApplication::instance(). If it finds none, it builds a QCoreApplication from static argc/argv named "kosmotyp-oblicz" and holds it in a unique_ptr for the call. It does this because the SQL driver is a plugin and plugins load only under an application object. Creating a temporary application inside a library call is fragile. It bakes in a fake program name, ties the lifetime to one function, and clashes with whatever main() intends. So I make main() responsible for the application object. Here, if no instance exists, I return ZglosBlad with "baza danych wymaga obiektu aplikacji (QCoreApplication)." and KodBladObliczen. The <memory> include then goes.

The same rule applies to the sibling paths. The report printing needs a QGuiApplication and reports an error when the instance is not one. I update the comment to say the application object comes from main(). main() probably needs a look to make sure it creates a QGuiApplication, with the offscreen platform, for the commands that need fonts and plugins. A test program has no application object, so a test should pin down that the commands fail with the right exit code and a message naming the missing class. It should also check that the libraries never create one themselves.